When the simulator refuses a bad API token (401) or cannot reach an offline node (595), it returns a JSON body of {"data":null}. The real daemon sends only the status line with an empty body for these errors. The simulator should do the same, so clients are tested against realistic responses.

Today checkToken's refuse lambda sets the body to {"data":null} on a 401. Cluster::Handle answers an offline node with error(595, "No route to host"), which handleApi renders like any other error of 400 or above, with a {"data":null...} body. The real daemon rejects both before any handler runs, so it sends no body at all. Clients that parse the body would act differently against the simulator than against a real host. I will flag the Reply as bare, rather than keying on status 595 in handleApi, because other daemon-level failures may need the same shape later. For bare replies, and in refuse, I will clear the content type as well as leave the body empty.

The tests follow. In TokenIsChecked, only the 200 case parses JSON, and the refused cases expect an empty body. In ErrorsCarryTheMessageInTheStatusLine, the 595 case expects an empty body and skips the JSON checks. The status and reason are still checked for every case, so the message in the status line stays pinned down.